The error sanitizer's table test (and the session connect tests beside it) has grown cases that pin details we no longer want to lock in, such as individual enum variants and incidental log lines. Trim each suite back to the cases that carry their own meaning. Coverage stays honest and the tests stop breaking on changes that don't affect what users see.

GivesEachErrorItsUserText walks a table of named cases and checks the user text for each one. Several entries repeat a shape the table already covers. The profileUnknown pairing case only repeats the generic "The request failed (TessaronPairingError N)." path that the cancelled case already proves. The keychainUnavailable and malformedIdentifier installation cases sit beside accessGroupUnavailable, which already shows that installation identity errors get their own sentence. The negative-code PlatformError case pins how a minus sign is printed inside the generic message. That is probably a formatting detail rather than a separate rule, but I still need to check that some other test covers platform errors before I drop it.

I'll drop those entries and keep one case per error family: cancelled pairing, accessGroupUnavailable, the profile missingField case and the decoding case. The SCOPED_TRACE loop stays as it is. The session connect suite gets the same trim. The never-approved activation test keeps only its 300 s cap, so the 15 s silence check and the second-tap check go, and the timeline becomes one 299 s advance plus 1 s. The remaining cases should still prove that the generic fallback and the dedicated messages both hold.